When a posting stops after an update has reached its record but before the journal notes it done, the next start applies that update a second time. The field changes are merged into the record as it is now, so quantities such as ILOSC and REZERWA0 move twice. Another workstation can also change the same record in the meantime. Each journaled change should be applied exactly once after a stop. Other workstations should be kept off the records an unfinished journal still owes until its own workstation finishes it, and should be told so.

Today, during recovery, ZASTOSUJ locks the record and merges the update's field changes into the record as it is now. An append or ledger note already present counts as done, but an update has no such check. The caller in the posting code applies each change and then calls ZROBIONE for it, so a stop between the write and the mark leaves an update that looks undone. Merging it again moves the numbers by their change a second time. Writing the mark before applying would not help: a stop after the mark would lose the change.

So the start has to judge an undone update by its record. I want a function that compares the before, after and current images on the fields the update changes only. If they hold the new values, the update is done. If they hold the old values, it is not done and gets merged. Anything else is unclear. That judgment only holds if nobody else touched those fields in between. So records owed by a complete journal must be guarded from locking by every other workstation, while the owning workstation can still apply them. The journal therefore needs to name each slot's table path, so other stations can identify the records. What the start should do with an unclear result still needs a look.

Once done-ness can be read from the records, marking changes one by one is unnecessary. One "all done" mark at the end is enough, and outside the start, consecutive appends to one table can go in one step. Tests should pin down the judgment cases, including an untouched field changing or a changed field moving again. They should also cover the cross-workstation case: ILOSC stays 7 and the second station's lock waits until the first station's start.